Double-clicking an application in the listing does nothing. The handler is an empty stub, so the user cannot open an application to view or edit it. Double-clicking should open the selected application in the editor. When the listing is refreshed while an application is open, the editor should show the reloaded record instead of stale data.

Right now ListingPage::StringGrid1DblClick holds only a comment saying the editor opens the application IdCandidature. Nothing is wired up. TabSheet1Show redraws the listing through AfficheCandidatures when f_.RafraichirListing is set, and then clears the flag. The editor is now an ApplicationEditor reachable through f_.editor(). Its own StringGrid1DblClick opens or reloads IdCandidature, so the listing only needs to forward the double-click there instead of duplicating editor logic in the page. This also means the header file has to be included.

The subtler case is the refresh. Edits in the editor, such as the title, alert combo or alert checkbox, set RafraichirListing. Once AfficheCandidatures rebuilds the listing, an open editor could be left showing outdated data. So inside the refresh branch, and only when isOpen() is true, I call StringGrid1DblClick again to reload the current application. It has to stay inside the RafraichirListing check so that plain tab switches don't reload the editor. A test should cover three things: a double-click opens the selected application; a refresh with the editor open reloads it; and a refresh with the editor closed leaves it closed.